All the core recovery sources share one flat directory. Headers are included by bare names such as "Steps.h" or "Cipher.h", so the code gives no hint which part of the pipeline a file belongs to. The sources should be grouped by role, with includes that show that grouping.

Right now this file, which implements Steps, pulls in its own header and its dependencies by bare name: Cipher, DBModule, DatabaseFiles, FileLayer, InputSnapshot, Merge, RecoveryRun and Text. Those names say nothing about which layer each one sits in. I'm splitting the core into three areas. "session" covers opening and decoding the input: Cipher, DatabaseFiles, FileLayer, InputSnapshot and Text. "run" covers driving a recovery: Steps, RecoveryRun and DBModule. "salvage" holds Merge and TableWriter. Every include becomes a path from the source root, sorted alphabetically by that path.

I'm using path-qualified includes rather than adding each new directory to the include search path. Flat search paths would keep name clashes possible and hide the layering. The same rewrite has to go through every consumer: the other core sources, the CLI, the GUI, and the tests. Headers that stay outside the grouping, like CliView.h, Fixtures.h and FaultVfs.h, keep their bare names. The build files probably need the source root on the include path and the moved file lists updated; that still needs a look. A clean build of every target, with the existing tests passing unchanged, is the check that matters, because behaviour should not change.